When the maker window opens for the first time, some text does not fit. A field's placeholder can be cut at its end, because the field is sized to the text with nothing to spare for the cursor. The Zone combo box can also be too narrow for its longest zone name and offsets, both in its drop-down list and in the box once that zone is picked. Every placeholder and every zone entry should show in full on a first start, once the world's zones are listed, so people can read what each field asks for and tell zones apart.

Today WidenForPlaceholder takes the field's sizeHint, which leaves room for 17 "x"s plus margins, and subtracts the width of a 17-"x" string to get the margins. It then sets the minimum width to the placeholder's advance plus those margins. That covers the text and the frame exactly, with nothing left over. The cursor and the per-character rounding can then eat a few pixels, and the end of the placeholder gets clipped. I'll change it to measure a single 'x' and take off 17 times that width, so the margins are worked out per glyph. I'll also add one more 'x' of slack so the cursor has room. This is cheaper than guessing a fixed pixel pad, and it scales with the font, which a hard-coded number would not.

The zone combo box needs the same care. The drop-down view's minimum width has to cover the widest item. The edit field of the closed box, as the style lays it out through SC_ComboBoxEditField, also has to hold that item once it is selected. Where and how the zone list sizes itself still needs a look. The list is filled by AddWorldZones, so any sizing has to happen after those zones are added, not at construction.

The test should pin down the result, not the method. It shows the window and calls AddWorldZones on the Zone combo through a cast to maker::ZoneList, then processes events. For every QLineEdit with a placeholder, it checks that the width minus 8 pixels of frame and text margins is at least the placeholder's advance. It then finds the widest zone item and checks two things: the view's minimumWidth covers it, and, with that item current, the style's edit-field rect is at least as wide. That needs the QAbstractItemView, QStyle and QStyleOptionComboBox includes and the zone_list header.